A CSV batch today can only read from standard input, and any argument that is not an option is rejected as surplus. Users want to name the input file directly, e.g. `--csv data.csv` or `--csv=data.csv`, with "-" still meaning standard input, as other CSV tools allow.

Separately, `--rules` accepts only "windows" and "current", but the windows' rule set is now called "classic". `--rules classic` should work, and "windows" should keep working so older scripts do not break.

Right now `Invocation` has nowhere to keep an input path. `parseArguments` fails on any argument that does not start with "--", and on a bare "--", with the message 余分な引数です. The batch runner always opens STDIN_FILENO. I'm adding a `QString inputPath` to the struct: empty or "-" means standard input. The parser accepts a single stray argument as that path. It still rejects a second stray argument, a bare "--", and anything else that starts with "-" other than "-" itself, since those are more likely mistyped options than files. `--csv=FILE` needs to fill the same slot. It has to fail if a trailing file was already given, and it has to fail if the value is empty.

The rules names belong in the header as `kClassicRules` and `kClassicRulesAlias`, so the parser and any help text use the same spellings. The error message changes to say classic or current. I'm also updating the doc comment on `parseArguments`. Tests should cover `--csv FILE`, `--csv=FILE`, "-", rejecting two files, rejecting `--csv=` with nothing after it, a stray path without `--csv` (which probably needs a check at the end of parsing), and both names for `--rules`.